Everyone who signs in to the program sees the same menus and toolbar, whatever their role. A salesperson can open the audit trail, user administration, pay plans and the Setup figures, and can run any command. Now that there are user accounts with roles, the main menu and toolbar should respect them. Entries a user may not use should be hidden. A menu, or the Setup button, left with nothing to offer should disappear too. Any attempt to run a forbidden command, by whatever route, should be refused with a message. Clear, Help, About and Exit stay open to all.

Today MainMenu::run looks up the function registered under the command key and calls it, with no check of who is signed in. Menu items that share a command with a toolbar button or a Setup drop-down entry resolve through commandKey. Once sign-in gives us an Access for the current user, the menu still needs something that ties each entry to the Permissions::Command it requires. I want that tie in one static table, keyed by the command key. The tbr keys for save, calculate, recall, print, sales log, add, and the Setup figure buttons (pack, commission, warranty, mini, add and delete unit) go in it. So do the mnu keys for the table windows, audit trail, users and pay plans. Anything not in the table returns nullopt, meaning everyone may use it.

Hiding alone is not enough. Other routes can reach run(): keyboard shortcuts, a toolbar button whose menu twin is hidden, and possibly code that calls commands directly. So run() checks as well. It asks permissionOf(command), and when there is a requirement and m_access is set, it calls Access::check with the prompts, which shows the refusal message. m_access stays optional so the menu works before setAccess is called. The prompts are stored as a pointer, because the Prompts object is owned elsewhere and lives longer than the menu.

setAccess goes over every action and hides any whose permission the user lacks. It then looks at the holders: "mnuUnit", "mnuEdit", "mnusetup" and the "tbrSetup" button. Each one stays visible only if at least one child action is still visible. This relies on each of those keys existing and having a menu, which the menu construction probably guarantees. It is worth confirming before I dereference them. Because permissionOf maps keys through commandKey, a menu item that shares a toolbar command gets the same verdict as the toolbar button. The program has to call setAccess after attachCommands, so the registrations exist first. I also add addSetupItem, so new entries such as Users can sit at the end of the Setup menu and be covered by the same hiding.

A test should sign in as a salesperson. It should check that the audit trail, users and pay plans entries are hidden, that Setup disappears when all its children are gone, and that running a forbidden command directly is refused with a message and never reaches its function. It should also check that a full-rights user sees everything and that Clear, Help, About and Exit always run.